When `sim validate` runs a simulator in Docker and the simulator's container exits before it ever serves, the error does not reliably show the simulator's last output. Lines written just before the exit, often the stderr traceback that explains the failure, can be missing because the engine reports the container as ended while its log is still being written. The error should give the container's exit status and the full last output, and the run's log file should contain the same lines. Nothing the run created should be left behind. This needs end-to-end coverage against a real engine.

The Docker test for `sim validate` is currently one plain `TEST` that does all its own setup. It requires an engine, takes the image-records lock, skips if the engine has no simulator image, points `DOCKER_HOST` at the engine for both the test process and the sandbox, and gives the sandbox its own copy of the simulator image as `TARVO_SIM_BASE_IMAGE`, so its builds and removals touch no image another test starts from. I want a second end-to-end case with exactly the same setup, so I am moving that setup into a shared fixture rather than copying it.

The failure I want to cover is a simulator that dies during startup. Its serve command prints `loading` to stdout and `Traceback: [bad]` to stderr, then exits with 3. The fake-engine unit test shows the cause: a plain log read can return only `loading` while the followed stream has both lines. The subprocess tests point the same way, with a slow line reader and output held open by a leftover child. So the message has to be built from the complete output, not from whatever is there when the exit is noticed. The fix itself probably sits in the Docker validation path and the process reader. This test covers the path through the real CLI and a real engine.

The fixture, `SimValidateOnTheSimImage`, needs some care. `TARVO_REQUIRE_ENGINE` and `GTEST_SKIP` can end `SetUp` early, and the lock and the scoped environment must not be built before the engine check passes. So I hold `ImageRecordsLock` and `ScopedEnv` in `std::optional` members and `emplace` them in order. The lock comes before the skip check, as it does now. `emplace` cannot deduce a braced list, so the `ScopedEnv` change list is passed as an explicit `std::initializer_list<tarvo_test::ScopedEnv::Change>`. That brings in the `<initializer_list>` and `<optional>` headers. The sandbox becomes a protected member so both test bodies can use it. The existing Ctrl-C test keeps its body unchanged.

The new test should pin down several things. The CLI exits with status 1. Stderr contains the exact text "its container exited with status 3; its last output:" followed by both lines in order, with the stdout and stderr lines interleaved as written. The `--log-file` report contains both lines too, so the report is not built from a shorter read than the error. `leftovers()` is the same before and after, so a failed startup still removes the container and image it made. The project file has only a `[tool.tarvo]` serve entry and no `[project]` table, which I expect is enough for a base that already holds the program. That still needs a look if validation demands a name. A 120-second timeout bounds the run. I print `r.err` on a mismatch so a truncated message is easy to read.

Beyond this file, the matching fake-engine test and the process tests carry the unit-level checks. A few unrelated tests get braces around single-statement `if` bodies and a local variable rename. I will leave those as they are.